The front end has no case rule for names. Every name on the command line, and every -i, -x, -ai and -ax name, is matched exactly as spelt. The reference command's -ssc- (ignore case) and -ssc (keep case) switches need the same meaning here.

"?" should also count characters as the reference does: a character above U+FFFF is two. Case folding should follow the reference exactly, including where it does not fold.

All of this must hold for x, e, t, l, a, u, d, rn and h, and for choosing archives by wildcard. It matters so that scripts written for the reference select the same files here.

Today `wildcardMatches` works on the UTF-8 bytes. "*" backtracks one character at a time, "?" consumes one UTF-8 character through `characterLength`, and every other pattern byte must equal the name's byte. `NamePattern::partsMatchAt` uses that for wildcard parts and plain string equality otherwise. `matches` compares the fixed leading folders with `!=`. Nothing takes a case flag, so -ssc- has nowhere to go. Counting "?" by UTF-8 character also disagrees with the reference: it counts UTF-16 units, so U+10428 needs "??", not "?".

I want a single notion of a "unit" shared by matching and comparing. I will put it in name_case.h. There, `nameUnits` turns a name into a u32string of UTF-16-style units, upper-cased when case does not count, and `sameName` compares two names under the same rule. It needs to decode UTF-8, so `decodeUtf8` comes out of its anonymous namespace and into the UTF-8 header.

`wildcardMatches` then becomes a plain unit matcher, `unitsMatch`, over two u32strings. "?" and equality collapse into one branch, and backtracking is just `++resume`. That is simpler than keeping byte arithmetic and bolting case folding onto it. I will keep a fast path: case-sensitive with no wildcard is a straight string compare, since single plain names are the common case. A stray invalid byte should stay itself, one unit, so "?" and "*\xFF" still match it.

The folding has to mirror the reference, not Unicode's full rules. É and é fold together, as do Σ and final ς. Dotless ı upper-cases to I. ẞ and ß do not meet, one character never becomes "SS", and the Kelvin sign stays itself. Nothing above U+FFFF has case. I will pin each of these in `TheWildcards` with a second expected column for the case-insensitive call, alongside the existing rows.

The subtler part is disk lookup. With -ssc-, what a folder holds matches without regard to case. But a name without a wildcard, and the folders before a wildcard, are looked up on disk as spelt. So `NamePattern` needs two flags, `foldCase` for the parts and `foldFixed` for the leading folders. Inside an archive both fold, so "D1" finds d1. On disk the fixed folders stay exact. `archiveNamePattern` and `splitDiskName` take a `caseSensitive` argument, defaulting to true so existing callers keep their behaviour. Duplicates change as well: two names alike but for case are a duplicate under -ssc-. With "u", b.txt on disk should replace the item B.TXT.

The callers in the commands, and the -ai/-ax archive search, still need a look to pass the flag through. I also need to check that a missing folder before a wildcard, or a file in that place, gives a warning. Archive wildcard names should follow the switch rules: a leading "." matches "*", "[" is a literal, a folder brings its archives, and no match is a command-line error.

For tests, the fixture gains é.txt, the U+10428 file, and Up/Mixed.TXT beside Up/mixed.txt. That last pair only coexists on a case-sensitive disk, which is what exposes the duplicate and lookup rules. The shell loop writes through printf so the byte escapes survive. I will add cases under -ssc- and -ssc for extraction, testing and listing, and also run each extraction case through "e". "u" and "a" run on a cased.7z holding B.TXT. "rn" shares the "d" loop, and "h" compares the hashed names parsed from the sum rows. Each "a" run also compares the two files the reference names after "Duplicate filename on disk:". The archive-switch test gains .dot.zip, b[1].zip and Upper.ZIP.